Conexion still offers bare begin, commit and rollback calls next to the scoped Transaccion guard. Callers that use them must write their own try/catch to roll back, and any path that skips that can leave a transaction open. Transactions should only be opened as scopes, so that none can outlive its code. Everything that uses the bare calls today, including the sync-state save, tests and benchmarks, should move to the guard.

Today guardarEstadoSincronizacion checks enTransaccion() and, when no transaction is open, begins one itself. It then runs the DELETE and the INSERT into ESTADO_SINCRONIZADOR, rolls back in a catch-all if the transaction was its own, rethrows, and commits only if the transaction was its own. The retry and discard operations in DAO_Conexion use the same hand-written pattern, and tests, benchmarks and test data setup call iniciarTransaccion, confirmarTransaccion and revertirTransaccion directly. The header already says new code should take the guard. Removing the three methods from Conexion makes that a rule the compiler enforces. I keep enTransaccion(), since it only reports state. Each caller then becomes "Transaccion transaccion(conexion); work; transaccion.confirmar();", and the destructor handles rollback on any exit.

The part that needs care is that this function used to tolerate a caller's open transaction by not starting its own. Since nesting is documented as unsupported (3003), I have to check every caller of guardarEstadoSincronizacion. If any of them can call it while a transaction is already open, that caller needs the PuntoDeGuardado scope rather than a new Transaccion. The test that drove the bare calls against a transaction SQLite gave up on should be rewritten around the guard. It should check that a duplicate insert abandons the transaction, that a second Transaccion is refused with kSinTransaccion while the first one lives, that confirmar() keeps failing with 3034, and that ordinary inserts work again once the guard goes out of scope.